Every screenshot program repeats the same start-up steps: create a fresh embedded database in a temporary program directory with the admin/tibsolme administrator, then set the app state's directory and connection string to it. Each copy can drift from the others. Screenshot programs should share one way of setting up that program directory.

Today this main creates a QTemporaryDir and calls Schema::createSQLiteFile on data/BKdata.mdb inside it, with admin/tibsolme. On failure it prints a warning and returns 1. Then it sets state.AppDir to the directory path plus a slash and state.ConnectionString to the SQLite provider pointing at data/BKdata.mdb. At least one other screenshot program has the same block word for word. I am moving it into the shared Shots header, next to grab and settle. That header already holds what every screenshot program needs. The helper takes the directory and the AppState, fills both fields, and returns false after warning. Each main then just returns 1 on failure.

The connection string stays relative, so AppDir must still end in a slash, and the helper keeps that. Here the error string is still needed for data.open, so its declaration moves below the helper call. The other program no longer uses ConnectionString.h or Schema.h, so those includes go. A check should confirm the database file exists and that data.open succeeds with the resulting state.